Storing a page's fields back into the return happens whenever the page is left or saved. The caller cannot tell whether the preparer actually changed anything, so the return cannot reliably be marked as modified (for saving or recovery) only when there is real work to lose. Control characters, such as a pasted tab, also go straight into stored answers and memos. Computed and overrideable fields look like ordinary entry fields. Wanted: storing reports whether the preparer changed a value, differences that are only formatting do not count, answers are kept free of control characters, and computed and guarded fields are visibly shaded.

Today ControlsToAnswers walks the page through StoreLevel and writes every edit of kinds 1 to 5, memo and check box into the answers through PutAnswer. It returns nothing. ShowLevel and ShowEdit fill the controls from the answers, but nothing records what they put there. So after a store, the caller cannot tell a page the preparer edited from one they only looked at. Anything that marks the return as dirty, or decides whether there is unsaved work worth offering back later, has to guess.

My plan is to keep, on each control, the value that was last exchanged with the store. I hold it in a dynamic property, because these are plain Qt widgets and a side table would need cleaning up when pages are torn down. ShowEdit, ShowCheckBox and the memo branch of ShowLevel record the value just after setting it. StoreLevel compares each control with its recorded value before writing, then records what it wrote, so a second store of an untouched page counts nothing. StoreLevel returns the count, and ControlsToAnswers returns true only if the container and page exist and the count is above zero. I also add RememberLayoutValues, which records whatever the controls currently hold without touching the answers. Some paths probably fill controls other than through ShowLevel, and the values they put there should not read as the preparer's edits. Which callers need it still needs a look.

Edits need care. ShowEdit shows FieldText, a formatted version of the answer, and the preparer's text may differ from it only in formatting. A plain string comparison would then report changes that are not real. So EditChanged goes through SameEntry with the field kind, which decides whether two texts leave the same answer. Memos and check boxes compare their QVariant values directly. A control with no recorded value (an invalid property) is never counted, so a widget the program never filled cannot look changed. Edits outside kinds 1 to 5 are neither stored nor counted, as before.

Control characters are handled where text becomes an answer. StoredAnswer strips them for every kind except 3. Kind 3 is parsed as a number with the percent sign dropped, so it needs no stripping. AnswerFromMemoText turns line breaks into " | " first, and only then strips, so the separators survive while tabs and the like do not. Stripping at the edges means every path that stores a field gets the same treatment.

For shading, ShadeField sets the Base colour of read-only edits to the computed shade and of overrideable or overridden edits to the guarded shade. It leaves other edits alone and skips setPalette when the colour already matches, so repeated showings do not churn palettes. ShowEdit calls it in its override branch, after the text colour is set. Read-only edits are not styled there, so where they get shaded still needs a look.

Tests should pin down several things. Storing a freshly shown page returns false. Changing an edit, memo or check box returns true. A second store with no further edits returns false again. Retyping a value that differs only in format, especially a percentage, does not count as a change. A pasted tab never reaches the answers, while memo line breaks still become " | ". An overrideable field shows the guarded shade and a computed one shows the computed shade.